Reading a line and choosing a branch each hand back the text to show as a freshly allocated string, although that text always lies inside the story text the caller already holds. Every step of the story copies the line for no reason. The shown text should come back as a view into the story's own text, with no per-step copy.

Today ReadLineOf builds its LineStep by wrapping each piece of shown text in a new std::u16string. The plain-line path copies TrimSpaces(raw), and the script paths copy line.shownWithJump.text or line.shown.text. Those pieces appear already to be views into the text passed in, since each one is explicitly converted. Choose then moves that owned string into the optional that ChooseBranch returns. So the copy is the only reason the result owns memory. I want ReadLineOf to return the views as they are, and LineStep's shownText has to become a std::u16string_view to hold them. That type lives elsewhere and still needs changing. Choose and both ChooseBranch overloads then return std::optional<std::u16string_view>, and step.shownText can be returned directly. The header should say the result is a view into the story's text. story.ChoiceList still takes its own copy, so nothing else depends on the line outliving the text.

The cost of this is lifetime. A returned view is only good while the story text behind it stays unchanged. For the first overload that is story.StoryText, and for the second it is the text the caller passes in. Probably no caller edits the text between reading a line and using what it shows, but callers that store the result need a look. A test should check two things on each path (plain line, end, jump, next line, and ChooseBranch): the text shown is the same as before, and its data pointer falls inside the source text.